The command-line tool still opens the history store directly. The window now goes through the shared history document, which tracks its own writes and changes made by other programs. The CLI should open the history the same way, so that both front ends handle the data folder's history through one object and do not drift apart.

Right now CliContext owns a std::unique_ptr<HistoryStore> and open() builds it on first use. The window is moving to a HistoryDocument. The document wraps the store, takes a write observer on it and hands each change to its listeners as a HistoryChange. The CLI is the odd one out. I want the context to own a document_, and open() should return document_->store(). That way every command still gets a HistoryStore& and none of the command code needs to change. The header should include history_document.h instead of history_store.h, and the struct comment should say "history document". Keeping the return type as HistoryStore& is simpler than passing the document around, because the CLI has nothing that listens for changes.

In the source file, readingStore() tests for and resets document_ where it used to use store_. One edge case matters: a reading command that finds no history removes the empty database it made. The document has to be reset before the files are deleted, because resetting it destroys the store it owns. Tests should pin down three things. A fresh per-user folder is still created. Commands still read and write through the store. A refused reading command still leaves the folder as it found it.